On AVX-512 targets, the horizontal resampling path processes only two output pixels per vector. This is because it reuses the AVX2 layout, so half of each 512-bit register is wasted. The x86 AVX-512 build should fill the whole vector with one 128-bit tap group per pixel for four pixels. The goal is higher throughput on those machines, and the results must stay the same.

Right now `kBlocks` is 2 whenever `HWY_TARGET <= HWY_AVX2` on x86, and that condition also covers AVX3 targets. `HorizontalBlocks()` therefore reports 2 there. `LoadGroups` combines two unaligned 128-bit loads from `at[0]` and `at[1]` into a 256-bit vector, even though the descriptor `d8` on AVX3 is probably 512 bits wide. I'll add an AVX3 branch ahead of the AVX2 one and set `kBlocks` to 4 in it. In `LoadGroups` for that branch, I'll build two 256-bit halves from `at[0..3]` and join them with `Combine`, with `at[0]` in the lowest lane and `at[3]` in the highest. I could instead use a gather or insert-by-index, but nested `Combine` mirrors the existing code and keeps the lane order obvious.

The callers probably size their `at` array and loop strides from `HorizontalBlocks()`. I still need to check that they pass four valid pointers, and that the per-block handling of tails and remainders works when the width isn't a multiple of 4. The lane-wise code that follows, including `Quotient` and the stores, has to treat 128-bit blocks independently, so it also needs a look. Tests should compare AVX3 output byte-for-byte against the scalar or AVX2 output. They should cover widths that are not multiples of 4 and check that each pixel's block ends up in the correct lane.